Temporary files for loaded objects go straight into the shared temp folder under predictable names such as tmp5.JPG. Writes follow symbolic links, and new files get default permissions. These files should instead live in a folder private to the running program, be readable only by their owner, and never be written through a link.

Today MakeTempFileName appends a separator to TempFolder() and tests candidate names with FileExists. That check follows links, so a dangling link looks like a free name. WriteFileBytes then opens the path with QFile in WriteOnly|Truncate mode. It follows any link there and gives a new file whatever mode the umask allows. QFile cannot be told to refuse a link. So I open the file with POSIX open using O_NOFOLLOW, O_CREAT and O_TRUNC at mode S_IRUSR|S_IWUSR, and hand the descriptor to QFile with AutoCloseHandle. An empty path still raises 75, and a link now raises 75 too. An existing file keeps its mode, since the mode applies only at creation.

Names move into PrivateTempFolders::ofApplication()->inside(TempFolder()). The result is "" when there is no application or the folder cannot be made. A small nameTaken check counts any entry, links included. The header comments need updating. The storage tests must expect paths under the private folder. They should also pin down that a dangling link is skipped and that writing through a link fails.